The DtdProp dialog constructor builds its fixed children (the Name and Descripts captions and editors, the Value caption, the type label, and the Ok and Cancel buttons) with the same three steps written out again for each widget: create it, set its object name, set its geometry. The repetition hides the layout and makes it easy for a name or rectangle to drift out of step with the tests and the style sheet that depend on them. I want the constructor to read as a short list of placed widgets, with every object name, position, caption and default-button setting kept exactly as it is.

Right now the DtdProp constructor sets a Times New Roman 12 font and a fixed size of 475 by 417. It then creates each child with new and calls setObjectName and setGeometry on it in separate statements. Three captions only get text, while lineEditName, textEditDescripts, labelType, okButton and cancelButton are kept as members. Nothing is broken. The problem is that about twenty lines say very little, and the parts that matter, the object names that tests and the style sheet look up (label_Name, lineEdit_Name, pushButton_CanCel and so on) and the rectangles, are lost among the boilerplate.

I'll add a small function template in the file's anonymous namespace next to cellText. It takes the parent, a name and a QRect, creates a W with that parent, sets the object name from a QLatin1String, sets the geometry, and returns the typed pointer. I'm using a template rather than one function returning QWidget* so the members can be assigned directly, without casts, and so okButton->setDefault(true) still compiles. I could have passed the caption text in as an extra argument, but QLineEdit and QTextEdit have no caption here, so each call site sets the text afterwards: setText on the captions, and setText on the buttons after placing them. That costs one extra line per button and keeps the helper uniform. A full QLayout would change positions, and the fixed size and absolute rectangles are intended, so I'm keeping the rectangles.

The edge cases are about keeping things equal. Every rectangle has to match the old one exactly, and that includes 22 rather than 20 in height for the Value and type labels. The "CanCel" capitalisation in the button's name is odd, but something probably looks it up by that string, so I'm keeping it. Parenting is unchanged, so ownership and deletion don't change either. The connections to handleOKBtn and handleCancelBtn stay as they are, after the buttons exist. Moving the button captions from the constructor to setText changes nothing that shows on screen.

Nothing outside the constructor needs to change for this. The Wrightbench handleDTDModifyBtn code that folds the U32 and String branches into one editList lambda is a separate cleanup in another file, and it only calls editIntegers, editStrings, exec and DtdProp::kMaxCells / kMaxStrings, none of which this touches.

A test should look up each child with findChild by its object name and check its type, its geometry and, for the captions and buttons, its text, with okButton reporting isDefault. Clicking Ok and Cancel should still accept and reject the dialog through the existing handlers.